A very large plot widget, for example a million pixels on each side with tens of thousands of samples, redraws every tick, every axis label and every data segment whenever any small part of it is damaged. That makes partial redraws slow. Repainting a small damaged region should only draw the ticks, labels and line segments that fall inside it, the same way the other large widgets already behave.

The clip-bounded drawing tests already cover the chart, graph, progress bar and similar widgets. The graph case confirms that a huge graph draws only the grid and segments within the damage. The plot probably still iterates over its whole axis length when it emits tick marks. It probably also formats and draws a label at every interval along the full extent, and strokes every sample-to-sample segment, without looking at the clip rectangle. The fix belongs in the plot's draw path. Before the loops over ticks, labels and data indices, each range should be intersected with the damaged rect, so the work scales with the damage and not with the widget's size or buffer length. I prefer this to early-out checks inside each iteration, because per-iteration checks would still loop a million times. The edges need care: a segment that crosses the clip boundary must still be drawn, and so must a label whose text extends into the region even though its anchor lies just outside.

The test builds a 1,000,000-square plot with scaling 1 and zero padding. It fills 65,536 samples cycling through 0–49, settles it, and clears the recorded fonts. It then damages a 60×40 region and asserts at most 300 Line calls and at most 10 drawn strings. These loose upper bounds leave room for boundary segments but fail clearly if the whole extent is drawn.